A GIF whose logical screen is huge but whose first frame is tiny still opens today, as long as the file's byte count passes the size bound. Only the first frame is shown, so this costs large allocations of white for nothing. Such files should be refused with a clear message, in decoding and in size probing. Ordinary small frames on modest screens must keep opening.

Right now `decodeGif` checks the screen against `gifPixelBound`, which grows with the byte count. It checks the first frame against that bound and `kMaxPixels`. Nothing relates the screen to the frame. A 5000 x 5000 screen around a one-pixel frame probably passes, and we paint a large white canvas that holds nothing from the file. Tightening the byte bound would not help, since it concerns how much compressed data could fill the canvas. The real signal is the ratio of screen to frame.

I'll add one shared predicate: screen area must not exceed 4 × frame area plus 16M pixels of slack, so normal small frames on reasonable screens still pass. Dimensions stay within 65535, so the long long products do not overflow. `gifFileSize` needs the same rule. It should read the image descriptor, check the frame bounds and this ratio, and only then call `DGifGetCode`. The test should pin the exact French message for 5000 and confirm that the 1000 screen still decodes with its pixel.